The demo key that the desktop player's key field starts with is defined in the shared contracts header. Every test and benchmark picks it up as though it were the file format's own key. It is only a user-interface default, so it should belong to the desktop UI alone, and the other tests and benches should use keys of their own. The player window test must still check that the window starts with that default and open fixtures protected with it. It should also bring up the media layer the way the program's main does, rather than relying on it being set up as a side effect.

In this test file, kKey comes from qel_test, which aliases kZRCryptoDemoKey from the contracts header. The shared ProtectMedia always encrypts with that key. Once the demo key leaves the contracts header and the shared fixture key becomes an unrelated string, this test breaks on both counts. Fixtures would be protected with a key the window does not start with, and the LayoutAndDialog check of Edit1's initial text would compare against the wrong value. So I define kKey locally as kZRCryptoDemoKey, taken from the UI's key setting header. ProtectMedia gets a key argument that defaults to the shared fixture key, and the window fixture's Protect passes kKey. The Edit1 assertion names kZRCryptoDemoKey directly, so it clearly reads as "the window's default".

The other half is start-up. The filter graph manager used to register itself at static initialization, and FilterGraph's constructor called gst_init lazily. Now StartMediaLayer does the registration once per process: status texts, the FilterGraph built-in class, and the thread-pool setting. A host that never calls it gets no graph class. The program's main calls it first, so this suite should too. I use the argument-free overload in SetUpTestSuite so it runs once for the suite. GraphTest likewise calls it in SetUp, and that is harmless because the registration sits behind a once flag.

While I am in the include block, I drop the duplicated QSettings include and sort the Qt headers. The other tests and benches that used the demo key need their own literal keys and the moved protected_stream include; those are separate edits.